In an MDI frame with a command-bars menu bar, saving the bar state or leaving print preview can leave the wrong menu on show. It may be the default menu or a Win32 menu on the frame instead of the active document type's menu. After these operations the menu bar should show the active document window's menu, and the frame should keep no native menu of its own.

Today the MDI frame has no per-window notion of which menu belongs to the active document. When the command bars need the frame to put its menu back, for example after a save that temporarily swaps menus or after preview hides the menu bar, the only fallback is the frame's default menu. I plan to give each MDI child a shared, non-owned menu handle. It is shared because windows of one document type use the same menu, so the child must not destroy it. I will then override the frame's menu-update hook in the MDI frame. It picks the alternate menu if given, else the active child's shared menu, else the default. It hands the result to the MDI client via WM_MDISETMENU rather than SetMenu, so nothing lands on the frame itself.

The command-bars site must still suppress the update for non-MDI frames that have a menu bar. For MDI frames it must let the update through, since the client is the route to the menu bar. Tests should cover a save through both the registry and an archive, and a document switch during preview. In each case they should check the captions and that GetMenu on the frame is null.